Loading a large parts list costs more memory and time than it should. Every cell becomes its own separate string, even though most columns repeat the same few values row after row: materials, finishes, quantities. Equal cell texts within a column should share their storage, so big files need fewer allocations and less memory. Columns whose values are mostly unique, such as drawing numbers, must not get slower or use more memory. The parsed values, including quoted fields, escaped quotes and empty cells, must stay exactly as they are now.

Today `FieldStream::next` builds each field's text by calling `toString()` on a slice of the source. In the quoted path the first segment is copied and later segments are appended. In the unquoted path the slice is copied when `m_build` is set. `parseWith` appends each text to the record. So a file with tens of thousands of rows makes one heap string per non-empty cell, even when a column holds only a handful of distinct values. QString is implicitly shared, so if equal texts are handed out as copies of a single QString, each repeat costs only a reference.

I'll add a small per-column cache. `parseWith` will keep one per field position in a `std::array` sized `FieldsPerRecord`, and pass `&shared[record.size()]` to `next`. I need to confirm that the bound check just above that call keeps the index below `FieldsPerRecord`. It probably does, since that check is what ends an over-long record. `next` takes the cache as an optional pointer defaulting to null, so every other caller keeps the plain `toString()` behaviour. Both places that create a field's text go through one helper, `textOf`. In the quoted case only the first segment goes through the cache. Appending a later segment detaches the string, so the cached copy is never changed. The map is keyed by a `QStringView` into the QString it stores as the value. That view stays valid because the stored value is never modified, and a caller that modifies its copy detaches from it.

I could use one cache for the whole file. Per-column caches are better, because repetition is a property of a column and a column of unique values would otherwise pollute the cache for the others. Each column also decides for itself when to stop looking. A column of drawing numbers would otherwise pay a hash lookup and a map insert per cell for nothing. So from its 1024th miss on, any miss that finds hits still below misses makes it stop, clear its map and copy directly from then on.

Growth also needs bounds. Texts longer than 512 characters skip the cache. The map stops taking new entries at 4096, but lookups against the entries already stored continue. Empty texts return a null QString without touching the cache, which matches what an empty `toString()` produced before for the record's purposes. That still needs a look wherever callers tell null from empty.

A test should parse a file where a column repeats values and check that the parsed texts are still correct. It can also check that equal cells share storage by comparing `constData()`. It should also cover quoted fields with doubled quotes whose first segment equals an earlier cell, to show that appending does not corrupt the shared copy. It should include empty cells, texts over the length limit, and a column with more than 1024 distinct values, which must parse identically once the column stops looking.